Dealing runs out to the temporary files during the distribution pass is slow. Every value goes through its own reader call, writer call and progress tick, even when whole blocks could move at once. The pass should be faster, but the file calls, the bytes and the progress reports must stay exactly what they are today.

Right now Distribute walks each run value by value. It does writer.Put(reader.Next()) and then ticker.Value(), so a run of length values costs length calls on each side plus a progress check every time. The per-value overhead is the problem. I want a bulk move where a reader hands a count of values to a writer and makes the same stream calls and bytes that count Put(Next())s would. A whole block goes straight from the reader's buffer into writer.Out when the writer is empty and the part is exactly one writer block, and otherwise it is memcpy'd. When either block is 1, or the file order isn't the memory order, it should fall back to the plain loop. The reader has to reach into the writer's buffer, so the writer needs to befriend the reader.

Progress is the tricky part. A report must land after the same value it lands after now. So I give the ticker two things: ValuesToReport(), the largest step before the next report is due (at least 1, or UINT64_MAX with no observer), and Values(count), which adds a batch and reports the way the last Value() would. Distribute clamps each part to the smaller of what is left of the run and ValuesToReport(). A test should compare CopyTo against the Put/Next loop call for call, across mismatched block sizes and odd part sizes. The sort digest test should also mix progress into the digest, with reports every 7 values, which needs new expected digests.